Several form tests each carry their own copy of the same steps: find a grid column by its header title, then click the middle of that title to sort. The copies have already drifted, one clicking five pixels in from the left edge. The cost-type test for the sorted list should use one shared title-click helper, so every test clicks a title the same way and fixes land in one place.

Today the cost-type test `ATitleClickSortsTheListAscendingUnderItsArrow` takes the horizontal header of `GR_Auswahl` and loops over its sections, comparing each `headerData` string against "Bezeichnung 1". It then sends a mouse click to the centre of that section on the header viewport and processes events. The personnel and account-key tests repeat the same loop with small differences, and the account-key one clicks `sectionViewportPosition + 5` rather than the centre. I want one helper in a shared test pattern header. It takes the grid and the title, clicks the title, and returns the column index, or a negative value when the title is missing, so the existing `ASSERT_GE(name, 0)` still works unchanged.

The test still needs the header afterwards to check the sort indicator, so I fetch `horizontalHeader()` after the click. I keep the sort-indicator and row-order assertions exactly as they are. Whether the helper itself processes events still needs a look. The other tests follow it with `settle()`, and the sorted order of `TA_Koart` names must still come out ascending here.